The window facts (the facts of both windows as JSON) are fetched by the page's script through a WebAssembly export that sits beside the field refresh cycle and the About window code. Those facts should live in the page itself instead, so this module carries only the field and About calls.

Today this module exports tarvola_window_facts, which returns ThePage().give(WindowFactsJson()). So it includes web/window_facts.h and has to hold the returned text until the next call that returns one. The facts do not depend on the fields or the About window. They are the page's own business, and web/window_facts_main.cpp is where they belong. Keeping them here ties this module to window_facts.h for no reason.

I will drop the export and the include, and I will rewrite the header comment so it lists only the refresh cycle over the six fields and the About window's behaviour, lifetime and link colour. The comment will point readers to web/window_facts_main.cpp for the facts. The build rules probably need to link window_facts into the page's own target instead, and the script must stop calling tarvola_window_facts; both still need a look. A test should confirm that the page still receives the same JSON and that the remaining exports are unaffected.